Saving or deleting an account on the account master screen currently re-reads every shared pick list, the product list included, even though only the account lists changed. The product save and delete paths have the same waste the other way round. Each save should refresh only the lists it touched, so that saves stay quick.

Today AccountMasterScreen::deleteLoaded and SaveMaster call OpenPickLists after a successful delete or save. That reloads rsParties, rsCustomers, rsSuppliers and rsOtherAcc, and it also reloads rsProducts, which an account edit never changes. The product screen and the party-rates screen go through RequeryPickLists, which also runs the full OpenPickLists. I am splitting OpenPickLists into OpenAccountPickLists for the four account lists and OpenProductPickList for the product list. OpenPickLists stays as the combined call for any other caller. The account screen then calls OpenAccountPickLists, and the product and party-rates screens call OpenProductPickList. Since RequeryPickLists is only a wrapper, I am removing it.

I am not adding a flag parameter to OpenPickLists, because two named functions are easier to read at the call site. The account screen ignores the return value, as it does now. The combined OpenPickLists still reloads the product list even when the account reads fail. A test should check that an account save re-reads the account lists and leaves rsProducts untouched.